When the kernel drops captured datagrams, the JSON log has no structured record of it: a capture event carries only its text. A drop report needs to include the address and the number dropped, so tools reading the JSON log can count losses per address without parsing the Japanese text.

Right now jsonLogLine writes the time, event and text for every kind. It adds extra fields only for a few kinds. LogKind::Name, for example, gets "ip" and "name". A Capture event gets nothing beyond its text. Workers are starting to report drops through packetsDropped with a line, an address and a count. So the JSON writer needs a branch that emits "ip" from event.address and "dropped" from event.count. The count should go out through object.number, so that consumers get a JSON number and not a string.

Not every capture event is a drop report, though. Opened lines, ended lines and permission lines probably leave the count empty, so I key the branch on the count being non-empty, not on the kind alone. The tests should pin down both cases. An event with address "10.0.0.7" and count "80" must produce "ip":"10.0.0.7","dropped":80 after the text. A bare Capture event must stay plain, with only time, event and text.